Other parts of the application reach into the client session record and write its fields directly, taking the server lock themselves, or not, as each caller sees fit. The record also talks to the session layer through a seam that duplicates what the session layer offers, and it is full of bare numbers for service-mask and trace bits. I want the record to own its changes: opening, agent binding, state, ownership of the open request and the counted flag. Its dump, list line and forced kill should use the session layer and named bits, and the list line and dump letters must stay the same.

Today the client record keeps its SessionID hash in an anonymous namespace: a bucket array, a count, and free functions that return the table and the bucket for an ID. The service letters of the dump and the eight flag columns of the list line are built from literal masks such as 0x80000000u, 0x01, 0x10 and 0x2000000. The trace checks compare against 0x01, and against 0x10 in the global EMS mask. Meanwhile the open-road and close code write fields such as m_Version, m_State and m_OpenReq on the record directly. One example is a local SetClientState helper that takes the server lock and sets m_State. The list line asks the client seams separately for whether a session exists and is secure, and for its unique instance ID. KillClientSession and the dump also go through the seams.

The cause is that the record is a plain bag of fields with no operations of its own, so the rules about locking and ownership are scattered across its callers. I'll add mutators on ClientCB that each take the server lock where the old callers did. AcceptOpenRequest copies the open's version, masks, signature, application path and host, then keeps the request. ClaimAgentOfOpenRequest reads the peripheral and the agent names. The others are SetState, SetConfigPeripheral, SetARMClientInfo, BindAgent and UnbindAgent, AdoptAgentNames, ForgetUnclaimedAgentNames and TakeAssociatedAgents. I could have kept thin helpers in each caller's file, as the open-road code already does, but that leaves the lock choice to every caller. The constructor already takes the lock inside the open's own guard, so the lock is probably reentrant and nesting these calls is fine. I should still confirm that.

The hash moves into a nested ClientCB::Hash type with Get and Bucket as static members. The offsetof use and the standard-layout assertion stay as they are. Being nested gives the type access to the record's private links without exposing free functions. The magic numbers become the servicemask and tracebit names and kTraceSession. This only works if the named constants equal the old literals. I'll check the header for that, because the dump and list output must not shift.

Several edge cases carry over. A negative SessionID still yields a null bucket and a trace message. When the open has no signature, AcceptOpenRequest falls back to the client ID, and when it has no application path it uses zero. ClaimAgentOfOpenRequest does nothing once the open request has been taken. SetOpenReq deletes any previous request, TakeOpenReq hands ownership back and clears the pointer, and TakeCounted both reads the flag and resets it, so a count is released only once. RemoveFromLoginWait now assumes the seam returns the queue by reference, so the old null check disappears. That seam has to change with it. The list line's connection and unique ID default to "N/A" unless a single FindSessionFacts lookup succeeds. The session layer has no dump call yet, so I'll leave a note in the dump rather than keep the seam call.

Other code has to change along with this. The open-road, close and agent-binding files must switch to these mutators and to getters such as GetSessionID, GetHostPort and GetAgentID. The seam calls for failure events, host lookups and session lookups go over to SessionProtocol. The seam's AgentLoginWaitQueue signature has to change, and the header has to declare Host, State, the trace constants, the getters and the session-facts lookup.

The tests should fix several behaviours. ServiceLetters and ListFlags must produce the same letters and positions for each individual bit and for a mixed mask, including the C, then P, then A precedence in the second column. Insert, find, remove and count on the hash must still work, with negative IDs rejected. AcceptOpenRequest needs cases with the signature and application path absent. TakeOpenReq must leave nothing behind, and TakeCounted must be true only once. The list line must show "N/A" for an unknown session and the secure or non-secure text for a known one.